At start-up the game opens many short sound effects in memory, and each one is fully decoded the moment it is opened. All of that decoding happens before the loading screen can show anything, so the game stalls with nothing on screen. The short sounds should be opened quickly and decoded later, while the loading screen is already up, and all of them should be ready before it closes. A sound that is played or queued before its turn must still come out exactly as it does today. A sound the game has let go of should cost nothing.

Today `TSound::Get` finds or creates the sound and calls `mData.Open(file, inMemory)`. For an in-memory sound short enough (the tests speak of up to two seconds), Open decodes all of its PCM right there. Longer sounds are decoded while they play. Every caller of Get for such a sound therefore pays the full decode on the spot. The game's start-up opens its many short sounds this way before the loading screen gets a slice, and that is where the time goes.

I want a second entry point, `GetDecodedLater`, that shares everything with Get except the decode. I'll move Get's body into a private `Open(name, inMemory, defaultGroup, decodeLater)`. Get then calls it and finishes decoding, which also covers a cached sound that is still waiting. `GetDecodedLater` calls it with `inMemory` true and `decodeLater` true. `TSoundData::Open` takes the flag. For a sound it would have decoded at once, it keeps the decoder open and marks `mDecodeWaiting`, exposed through `IsDecodeWaiting`. `FinishDecoding` does the real work only for a waiting sound and nothing for any other, so I can call it freely. Sounds long enough to stream never wait and are not queued.

The waiting sounds go into a process-wide deque, oldest first, and `DecodeNextWaiting` takes them up one at a time. This lets the loading screen spend a bounded slice on each. The deque holds `weak_ptr`s, because a strong reference would keep a sound alive that the game has already dropped. I would rather pass over a dropped sound than decode something nobody wants. Decoding on a background thread would hand the decoder to two threads and needs locking the sound code does not have, so I'm staying with cooperative slices.

Correctness before a sound's turn is the real edge. Any path that reads samples must decode first. That covers `Play`, before its `IsOpen` check, so a sound whose late decode fails is reported as uninitialized rather than played. It also covers `MakeStream`, and `QueueNext` for the `next` sound before it builds a `TMemSpooler` over it. The queue entry of a sound decoded that way is left behind. So `DecodeNextWaiting` has to loop: it pops an entry, and if the sound has expired or is no longer waiting, it moves on. It returns true only when it actually decoded something and false once the queue is empty. Some callers of the mem spooler elsewhere probably deserve a look too.

The loading screen should drain this queue in its first slice, before its pictures, without moving the percentage. Tests should pin down several things. A waiting sound keeps its decoder and has no PCM. It is decoded in FIFO order. Once decoded it holds exactly what Get would decode. A longer sound never waits. Play and QueueNext produce the right audio from waiting sounds. A dropped sound is skipped and the queue then reports empty. Get on a waiting sound returns the same object, decoded. Each test should first drain sounds left in the queue by earlier tests.